The side part of the main window wires its handlers by finding menus, menu items and toolbar buttons through their visible captions. If a caption or its "&" accelerator changes, the handler is left unconnected and nothing reports it. The F7, F8, Ctrl+Insert and Ctrl+Delete shortcuts for the highlight items are set here, apart from the place where those items are built. Messages, the selected source and URL opening are reached through a services layer instead of the session.

The wiring should depend on stable command identities, not text, and the behaviour users see should stay the same.

Today `buildSideMenus` finds the Links and Help menus with `topMenu`, which strips '&' from each menu-bar title before comparing. It looks up the four highlight items and Favorites with `m_services.menuItem(caption)` and the Favorites toolbar button with `m_services.button(caption)`. It walks the Help menu's actions looking for a submenu titled exactly "Utilities". An `ensure` lambda reuses an item if another piece has already added one under that caption. The View highlight items also get their shortcuts here. `btnFavoritesClick`, `openFavorites` and `TreeEndDrag` repeat the same caption lookups for "Favorites", "Find Text", "Print" and "Save Image as...".

The root problem is that every connection rests on a string match. The main form already compares menu titles without stripping '&', so two pieces of code match text in two different ways. The main form and the command-state code are moving to a fixed set of `CommandId` values, with the menus and buttons built from ordered tables that already carry the F7/F8/Ctrl+Insert/Ctrl+Delete keys. This side should read the same `CommandActions` through `m_services.commands` and take the View and Links menus as `m_services.viewMenu` and `m_services.linksMenu`. I could keep caption lookup as a fallback, but that would keep the silent-miss failure mode, so I drop it. The shortcut assignments go away here because the item table owns them.

`ensure` existed only because ownership of items was unclear. With the tables, the support links and the Remote Assistance item belong only to this side, so I add them directly with `m_services.addItem`. I still need to check that nothing else adds "Report an application error..." or the Remote Assistance item, or they would appear twice. For Utilities I take `commands[CommandId::Utilities]` and keep the guard that it exists and has a submenu.

Favorites is wired to both `CommandId::Favorites` and `CommandId::FavoritesButton`. The Ctrl-click that deletes the saved window position must still apply only when the sender is the button. I compare the sender against the button's action and call `modifierHeld(m_session, ...)`. In `TreeEndDrag` I drop the null checks on the Print button and Save Image actions. That holds only if `CommandActions` has an action for every id, which I have to make sure of. The favourites host's toolbar switch replaces the hand-rolled `optional<ToolbarClosed>` emplace/reset with a member `m_favoritesToolbar.set(on)`. It has to keep the same effect: the toolbar is held closed while off, and the hold is released exactly once when on.

The remaining services calls also move to the session. `message` becomes `m_session.showMessage`, `selectedSourceId` comes from `m_session`, and `openUrl` becomes `openUrl(m_session, ...)`. `searchPageShown` is read from `m_session.viewerState().state()`. The header has to change with this. The services struct gains `commands`, `viewMenu` and `linksMenu` and probably loses `menuItem`, `button`, `message` and the others. MainSide gains the toolbar member. The includes for `CommandActions.h` and `MainPageHost.h` come in, and `topMenu` goes.

Tests should check several things. Triggering each highlight command reaches its handler. The shortcuts still sit on those items after building. A Ctrl-click on the Favorites button clears the Left/Top/Height/Width values, while the same click on the menu item does not. The Links menu gets exactly one copy of each support item, and the Remote Assistance item appears once under Utilities with its tooltip. The View menu's show/hide still toggles the session's menu-open flag. A drag with the Print command disabled produces no file.